Finding classifier codes in pasted text is tested only against the 2014 edition of ОКВЭД. The earlier 2001 edition is also in use, with different codes and sections, and nothing checks that a list pasted for it is read correctly. I want a test showing that a column of codes for the 2001 edition gives back that edition's own codes with their sections. A code from the later edition that the 2001 one lacks should go to the "not found" words rather than be matched or dropped. Separately, the test and exchange sources need reformatting to the project's line-length style.

The data-driven test for codes in real texts builds each case with a row helper. The helper takes a case name, a classifier fixture, the classifier, the text, the expected kind, the found codes as "section code" joined by bars, and the not-found words. All the ОКВЭД rows use the "okved2014" fixture: a list with a header, one line, a paragraph, and ОКПД codes written into an ОКВЭД list. So the matching goes through the name index of only one edition. If the lookup quietly assumed the 2014 numbering or sections, or judged "looks like a code" by one edition's shapes, no test would catch it.

I am adding one row for the "okved2001" fixture. The text is a column with a header line "Коды ОКВЭД", then 01.11.1, 15.11 and 01.11.11. It should be read as a list (L), with the header taken as a header. The found codes should be A 01.11.1 and D 15.11. The expected section D for 15.11 is what makes this row worth having: it checks that sections come from the 2001 index itself and not from a 2014 reading of the same digits. 01.11.11 is written like a code, but the earlier edition probably lacks it. It must come out as not found, not be skipped and not be widened or narrowed to a neighbour such as 01.11.1. A short comment above the row says what it pins down: the edition's own codes, and one later-edition code it lacks. I keep the row beside the other ОКВЭД rows and before the ОКПД-in-ОКВЭД case, so the edition cases read together. Whether the "okved2001" fixture already holds 01.11.1 and 15.11, and not 01.11.11, still needs a look. If it does not, the fixture data has to change too.

The rest is mechanical. Several statements run past the column limit or are wrapped differently from what the formatter now produces. These include test rows with chained `<<` operators, a long `QCOMPARE`, a byte-string `f.write`, benchmark report lines, the HTML header string in `codesHtml`, and the alignment of trailing comments in `FieldCode` and `CodesInText`. Others are the `asMarked` condition in `applyFoundCodes` and the continuation indent of the `TextCodesModel` constructor parameters. I reflow them all the same way so the files stay consistent. None of it changes behaviour. The only point to check is the split byte string in the codes-from-file test: adjacent literals concatenate, so the bytes written stay the same.

The new row should pin down four things: the kind is a list, the header is recognised, the exact found sequence is A 01.11.1 then D 15.11 in text order, and the not-found list holds exactly 01.11.11.